The Network section's ScrambleOffset setting in lumareth.ini needs to be checked and reported. Each password character (A–Z, 0–9) is stored raised by the offset in a single byte, so only whole numbers from 0 to 165 can work. Today a bad value is probably taken as it stands or dropped without a word, and an administrator has no way to tell. Any unusable value should give way to the default of 10 and be named in one line on stderr. A missing key or a good value should stay silent.

The byte limit sets the range. "Z" is 90, and a raised character must still fit in one byte, so 165 is the largest offset that works. I'm not sure what ReadInstallSettings does today with a value such as 200, -5 or "abc". It may wrap, truncate or quietly fall back, so I need to look at how it parses scrambleOffset. Whatever it does, nobody is told, and passwords stored with such an offset would probably not come back as they were written.

The fix goes into the settings reader, not into the code that uses the offset. That keeps one place deciding what is valid. It also matches how siteMode already falls back to its default. The value should be trimmed first, so " 165 " is accepted. It must parse as a whole integer, so "7.5", "abc" and an empty value are all rejected. The bounds are inclusive at 0 and 165, and 166, 255 and negative numbers are refused. A missing key just gives 10 with nothing printed. The stderr line follows the other "Lumareth: " one-liners: the file path, the section and key, the trimmed value as given, the allowed range, and the value used instead.

The test should cover each of these rows in a temporary ini file and capture stderr. It checks the value read and that the output is either empty or exactly the expected line. That pins the wording, the trimming of the echoed value and the single trailing newline.